The shared setter and capability helpers assume every instrument behaves like the first model family. They always overwrite the error status on a refusal, always read the capability words from the instrument, always force the same mode-register bits, and never give the instrument time to settle after a setter. The newly listed models belong to a family that leaves the status alone, uses the cached capability words and sets different always-on mode bits. Some of their setters must also wait for readiness even when the request fails. These helpers should follow each model's family rules, and the existing models must behave exactly as they do today.

Today `FetchOptionWords` always calls `ReadFWOptions`. If that fails it writes `kStatusNotSupported` straight into `errorStatus`, and `RequireOption` does the same on each of its refusals. `UpdateModeRegister` and `WriteModeRegister` OR in `Reg::kModeAlwaysSet`, which the header describes as bits 8 and 11. `FinishSetter` knows only a `CommitPoint`: without apply, or with `AfterSend`, it commits and succeeds. Otherwise it commits before or after `ReApplyNow`. Nothing in it waits on the instrument.

The root problem is that these family differences are hard-coded. The traits now carry `FamilyRules`: a `StatusPolicy`, an `OptionSource` and `modeAlwaysSet`. `ModelView` gains `Report`, which writes the status only under `StatusPolicy::Reports`. So I route every refusal through `m.Report` rather than assigning `errorStatus` directly. One subtle case is the failed read in `FetchOptionWords`. `ReadFWOptions` may itself have changed the status, so I restore the saved status first and then call `Report`. Family one still ends with status 8. Family two ends with whatever an earlier call left, which is what `LeavesAlone` promises. For `OptionSource::Cached` I return `m.optionWords` as they are, without touching the instrument. Before initialisation has read them those words are all zero, so every capability reads as absent. That is the documented meaning, not something to guard against. The mode helpers simply take `m.traits.rules.modeAlwaysSet`. Family one's rules must probably carry the old constant's value so its writes do not change.

For the setter tail I could add more flags to `FinishSetter`, but the choices are growing: whether a re-application runs, when to commit, and which wait to use. So I bundle them in a `SetterTail`, with `ReApplies(apply)` deciding whether re-application happens and `commit` deciding the order. I keep the old `CommitPoint` overload and have it forward through `FamilyOneTail(when)`. That way every existing caller compiles and behaves unchanged. This depends on `FamilyOneTail` producing no wait and re-applying exactly when apply is set and the commit point is not `AfterSend`, which I need to confirm when I write it.

The wait is deliberately placed before the `sent` check. The instrument needs its settling time whether or not the request went through. A short wait uses `m.traits.shortWait`, and a long one is built by `LongWait` from the tail's `longWaitBeforeMs`. Both go through `WaitForReadiness` on `m.self`, so this file now includes the readiness-wait header. `TailWait::None` must skip the call entirely, so family one gains no delay.

Beyond this file, the header needs the new `When` and `TailWait` enums, `SetterTail` and `FamilyOneTail`. `ModelView` needs `optionWords` and `Report`. The traits need the rules for each family. `WriteWords` and `ReadBoardInfo` elsewhere already follow the same `Report` pattern. The remaining direct status writes in this file, such as in `GuardChannel` and the write helpers, still need a look to decide whether they should obey the policy.

Tests should pin down four things. First, family one still gets status 8 on a failed or missing capability and still sets the old always-set bits. Second, a family-two refusal leaves a previously set status untouched, including when the option read itself fails. Third, cached words that are all zero make `RequireOption` false without any read. Fourth, a tail with a wait waits even when `sent` is false and still returns false with nothing committed, and the forwarding overload gives the same commit and re-apply outcomes as before for all three commit points with apply on and off.